Today an upgrade entry's target is used as typed after folder macros expand, so "%current%/x", "./x" and "x" count as different files. The queue handed to the helper also lists only target paths. Each target should resolve to one canonical path. Downloads checked against the release manifest should reach the helper together with their SHA-256 digests, so it moves only those files.

Right now ResolveFileEntry stores `ExpandFolderMacros(...)` straight into `Target` and builds the written-back `Entry` from it. The check that a target lies in an allowed folder, the queue text and the helper's moves each see that raw string, and "." or ".." segments survive in it. I will clean the path once, at resolution, rather than in each consumer. That way the containment check, `DownloadPath`, `Entry` and the queue all agree. The helper also cleans what it reads, so duplicate lines collapse to one. Cleaning only in the helper would leave the upgrader's own checks comparing uncleaned text.

The verified queue needs its own text. It starts with `VerifiedQueueFirstLine` and has one line per file: target, a tab, the digest as hex, then CRLF. `toHex` produces lowercase, and that matters because the helper's parser accepts only 64 lowercase hex characters. The old `QueueFileText` stays for the unverified path. Tests should pin down that "./x", "a/../x" and the macro form all resolve to the same `Target` and `Entry`. They should also check that the verified text round-trips through `VerifiedQueueTargets` with the same targets and the same 32-byte digests.